The simulator keeps exactly one camera per process: graphics ports, icons, the font library and glyph cache, the kernel's semaphores and registers, and open card files all sit in file-level globals, and PowerOn wipes them through a set of reset functions. Because of that, a host cannot hold two cameras side by side, for instance to compare two installer runs or keep one camera's state while exercising another. We want each simulated camera to own its entire state, so a host can create extra cameras, switch between them, and have every installer call act on whichever camera is current.

Today the graphics file keeps its state in namespace-level globals: gPorts owns every Port, gPort points at the current one, gIcons owns decoded colour icons, and the font side has gLibrary, gLibraryTried, the two-entry gFaces array (each holding its path, FT_Face, a tried flag and the last pixel size) and the gGlyphs cache keyed by face, size and character. ResetGraphics walks all of it and frees the FreeType objects. The kernel file and the card-file code follow the same pattern with gKernel, gDescriptors, gDirs and gFiles, each with its own reset function. So "one camera" is really a set of unrelated singletons that PowerOn clears together, which is why a second camera can't exist.

The fix is to move each of these groups into a per-camera environment record and reach it through detail::Env(), which returns the current camera's record. On the graphics side I move Port, OwnedIcon, Glyph and Face into a vsim::Graphics struct and keep local aliases, so FillRect, FindPort, GlyphOf and the rest compile against the same names. A small G() helper returns Env().graphics, and CurrentPort() returns G().port. Every public entry point that used to test gPort, except GMGetPort, now fetches the port once into a local and works from it. I'd rather not fetch inside each statement, since a single fetch is cleaner and keeps each call bound to one port.

I could have kept the globals and had SelectCamera swap them in and out, but that spreads save/restore logic across files and is easy to get wrong. A record per camera whose lifetime is the object's is simpler. It also lets teardown move into destructors: Graphics::~Graphics closes any loaded FT_Face and the FT_Library, Files::~Files closes the host descriptors, and the reset functions go away. PowerOn then builds the current camera's record afresh instead of clearing fields one at a time. The face paths can't stay inside Face if Face is default-constructed in the record, so they become a constant table, kFacePaths, indexed the same way: 0 for Latin, 1 for Japanese.

There are a few edge cases to watch. FreeType isn't obliged to share anything between libraries, so giving each camera its own FT_Library and its own faces is fine, but it does mean fonts load once per camera. GlyphOf hands out pointers into the unordered_map, and DecodeCIcon hands out a pointer into an owned icon. Those pointers stay valid only while their camera lives, which matches the promise that a SimulatedCamera's state lasts as long as the object. GMDrawText reads G().faces[face].face->size->metrics right after FaceAt has succeeded on the same camera, so the face is non-null there. In the kernel, UpdateMcon still writes the veltra::smMconStat global as well as the new per-kernel mconStat. I should probably check that selecting a camera brings that global in line with the current camera's kernel.

Other places have to follow. The header comment and the PowerOn description change, and the host header gains the SimulatedCamera, SelectCamera and CurrentCamera declarations. Callers of ResetGraphics, ResetKernel and ResetFiles, probably in PowerOn, need to go. Any includes of the old sim.h become environment.h.

Tests should create a second SimulatedCamera, draw into a port on each, and check that GMGetPort and the pixels stay separate when switching between them. They should also check that destroying a current SimulatedCamera returns the process's own camera, that PowerOn still leaves no ports or icons behind, and that semaphores and registers don't leak from one camera to another.